The binding-load tests build each entry-point row by passing the target variable twice: once to the store callback and once to the "is bound" callback, both spelled out in full at every call site. That makes every row two long lines of repetition and leaves room for a row whose two callbacks name different variables, which would quietly test the wrong thing. I want each entry-point row in these tests written so the variable is named exactly once, with the same names, lines, required flags and test behaviour as today.

Right now the test helper `entry` takes a name, a line, a required flag, and two function pointers, and just forwards them into a `detail::EntryPoint`. Every call site supplies `&detail::storeEntryPoint<X>` and `&detail::entryPointBound<X>` with the same variable X, whether that is `probeInit`, `probeConnect` or `probeMissing`. Nothing ties the two template arguments together, so a copy-paste slip could pair the store for one variable with the bound-check for another, and the test would then inspect a variable that was never written. The duplication is also the reason each row wraps over two lines.

Since both callbacks are already templates over a reference to the variable, the natural fix is to make `entry` itself a template over that variable, `template <auto& Var>`, and have it build both pointers from the single `Var`. Call sites become `entry<probeInit>("ct_init", 10, true)` and so on. I prefer this to something like a macro because it stays typed, and the helper's body already depends only on template instantiation that the callers were doing by hand. I keep the name, line and required flag as ordinary arguments because they differ per row and are plain values.

The variables the helper is instantiated with must be usable as `auto&` template arguments, meaning they need static storage duration; the probe variables are already used as template arguments to `storeEntryPoint` and `entryPointBound`, so that requirement is already met. The comment above the helper about bindings outliving exit procedures still holds, since the entries arrays stay static. I add a short doc comment saying the address lands in Var. I leave the required flag explicit, since the optional-entry test needs `false` for `ct_debug` at 433.

No behaviour should change, so the existing three tests are the check: the missing-library case still leaves everything null without throwing, the missing required entry point at line 77 still fails with `probeMissing` unbound, and the optional `ct_debug` stays null while `ct_connect` at 481 loads. If they pass unchanged after every row is rewritten, the refactor is faithful. Separately, the terminal test is moving to shared argv construction from a tool-process helper, which is unrelated to this file.